When a receiver is driven past full scale, one strong burst shows up as copies on other channels, and each copy is reported as its own block. A decoded block should carry a measure of its carrier strength. Then only the strongest copy needs to be reported.

Today checkBlock fills a CheckedBlock from the RawBlock by copying the characters and the carrier frequency, then checking the bits. Nothing in the result says how strong the burst was. The decoder is starting to collect copies of one burst that clipping spreads onto other channels and to keep the strongest reading, so every checked block needs a level that can be compared. The raw block already has the per-bit carrier envelope, so I take its mean and store it as out.level. A mean is simple and stable, and one bit reading high or low hardly moves it.

Some envelope values may be non-finite, so I skip those. If none are finite, or the envelope is empty, I return 0.0f instead of dividing by zero. I sum in double and convert to float at the end. A test should pin down the level for an all-NaN or empty envelope and should check that a stronger copy wins.